Today the pump's readiness wait reports what it finds by making a virtual call into whatever owns the descriptor: the socket, the port's master, or the port itself. It runs on the pump thread with the manager lock held. Delivery should only record what was found, as plain state that the owner reads and clears on its next step. It should not run owner code at that moment, and it should keep each socket's events and the port's "something happened" mark as they are now.

Right now `ReadinessWait::Deliver` copies the entry and calls `Target->Ready(events)`. It then calls `Owner->Ready(0)` when the owner differs from the target. `CSocket` overrides `Ready` to set `PumpDriven` and OR the events into `GivenEvents`. The port's nested `MasterTarget` ORs into its own `Events`. `CPortObject::Ready` sets `Reported`. So each implementation only does a store or two, yet the wait needs a virtual interface, and `CPortObject` has to inherit privately from `WaitTarget`. A plain struct carrying `Events` and `Reported` states that directly. `Deliver` can then OR the bits and set the flag on the target, and set the flag on the owner.

The old check that skipped the owner when it was the same object as the target is no longer needed. Setting `Reported` twice does nothing extra. The header's `Update` signature and `Entry` fields move to the new type. So do `LinkWaits`, `CSocket` (which exposes `Given`), and the port (`Master` plus `Reports`). `IsDue` and `ArmWaits` read and clear `Reports.Reported`. I still need to check where `PumpDriven` was read, because `Given.Reported` probably replaces it. A test should show that a socket report sets both the events and the port's due flag, and that a stale token returns false.